Several window modules each keep their own private helper that strips trailing blanks from text before it is displayed or used as a path. Among these are the message routines, the message box, picture resource lookup, the item display and the order path chooser. The copies differ slightly in how they are written. The cleanup should live in one shared place so every caller trims the same way and future fixes happen once.

In the messages file, an anonymous-namespace `shown` walks back from the end while the last character is a Latin-1 space and returns `left(end)`. `isBlank`, `rotinaMsg` and `rotinaStatus` use it on the text, the title and the status frame. Other window files keep their own `withoutTrailingBlanks` that chops while the text `endsWith` a space. They are the message box code and the item display, while the picture `resourcePath` does the same inline. `chosenPath` does the same inline. All of these remove only the ' ' character, not tabs or other whitespace, and the shared version must keep exactly that. The padded COBOL-style fields depend on it, and a general `trimmed()` would also eat leading blanks and other whitespace.

I'll add a small `window/TrailingBlanks.h` that declares `withoutTrailingBlanks`. In this file I'll drop `shown` and call the shared function in `isBlank` and in the two `show` calls, leaving the default-title fallback and the clearing of request fields as they are. Each other file then includes the header and loses its copy. An all-blank string should come back empty, so `isBlank` still sends such titles to the default title. Tests should check that an empty string stays empty, that inner and leading spaces survive, and that the message box still receives text and titles without trailing blanks.